The viewing tests that deal with password-protected zip archives each repeat the same steps by hand: write the source files, run zip with a password, open the archive, then select one entry and trigger its preview. This copy-pasted setup makes the tests long, hides what each one actually checks, and means any tweak to how the encrypted archive is built has to be made in several places. I want the encrypted-archive setup and the single-entry preview step shared across these tests, so that each test reads as its intent. Test behaviour must stay the same.

Right now three tests in the ViewingTest fixture build an encrypted archive inline. Each writes one or two files under "src/" with dir.write, runs a shell command that cds into the src folder and calls "zip -q -P pw" into data.zip with the file names, asserts the exit code is 0, and calls open on the archive. Two of them then call select(0, ...) with a single entry, doc->browserCellSelected(), and settle() to get the preview going. The only things that differ are the file names and contents, and in one test the preview step is not used because it moves straight to viewFile.

I'll add two protected helpers to the fixture beside the existing SetUp and waitForStatus. One takes a map from name to text, writes every file, collects the quoted names, runs the same zip command, and opens the archive. The other takes an entry name and performs the select/browserCellSelected/settle sequence. I'm choosing std::map, which needs the <map> include, because it keeps the call sites to a single braced list and gives the files a fixed order on the zip command line. Order has no effect on the tests, though a stable command is easier to reason about.

The awkward part is the assertion. The old code used ASSERT_EQ on the result of run, and ASSERT_* inside a helper only returns from that helper, not from the test, so the test would carry on with a missing archive. I'll have the helper return bool: false when zip fails, true after open. Each test then wraps the call in ASSERT_TRUE, which stops the test at the same point as before. The cost is losing the actual exit code from the failure message. I think that's acceptable because a failing zip usually shows its own output.

Names are passed through quote so spaces wouldn't break things. The command still cds into src so the archive holds bare names, exactly as before, and entry("a.txt") keeps matching. The password stays fixed as "pw", and I'll say so in the helper's comment, since the tests that answer prompts depend on it (alerts.answers = {"pw"}). APasswordThatWorkedForAViewIsNotAskedAgain only uses the archive helper and keeps its own select and viewFile calls. The preview helper is only for selecting a single entry by itself.

No new test is needed. What matters is that the three existing tests keep asserting the same things: one icon and no prepared preview for the encrypted entry, no questions from the preview, a re-preview once the password is known, and no second password prompt. The COFFER_REQUIRE_TOOL("zip") guard stays in each test, ahead of the helper, so machines without zip still skip rather than fail.